The new-week dialog greys out every gig accept toggle while a dilemma's booking lock runs. A fresh offer therefore can't be accepted from the dialog that introduces it, even though the booking page already enforces the lock. The dialog's toggles should always be usable.

Right now show_new_week reads p.booking_lock into a local `locked` and calls setEnabled(!locked) on each "accept_toggle" button. Whenever a lock runs, the player sees the week's fresh gigs listed but can't act on them there. The lock is meant to hold on the booking page, so duplicating it in the dialog only blocks the one place where new offers are first met. I'll drop the local and the setEnabled call. The toggled handler already sets the offer accepted by index, so it needs no other guard. Gating inside the handler instead would just move the same refusal somewhere less visible.

The existing dialog test sets booking_lock to false. It should instead set booking_lock true with booking_lock_weeks at 1, and still expect the offer to end up seen and accepted after clicking. That pins down that the lock no longer affects the dialog. The booking page's handling of the lock still needs a check so it keeps refusing there.